The print abstraction, the print target that throws output away and the target that records documents for tests all sit in the application's printing code, next to the Qt printer and PDF targets. Anything outside the application layer that needs to print, or to be tested with a recorded printout, has to depend on that layer. The printer choice is also in the application layer. I want the interface and the two non-device targets usable from the shared layer, with exactly the behaviour they have today. Only the real printer and PDF targets should stay with the application.

The application's print target file declares the PrintTarget interface, which has open() plus empty beginBatch() and endBatch(). Alongside it are the QPrinter-based targets and two targets that never touch a device. RecordingPrintTarget records the document name even when refuse is set, and in that case returns nullptr. Otherwise it stores a RecordingCanvas in its documents vector and hands out a ForwardingCanvas. That forwarder passes every call through, so the recording outlives the unique_ptr that the print destroys. DiscardPrintTarget hands out a NullCanvas. It draws nothing but measures text the way RecordingCanvas does: length times kAdvanceAt10Points scaled by points/10, with a line height of points times 0.45. Neither of these needs QPrinter, yet both live in the application code, so any lower-level user has to reach upward to get them.

I'll move the interface and both device-free targets, with their canvases, into the shared layer. The application header will then include the shared print target header instead of canvas.h, recording_canvas.h and vector. This file will include printer_choice.h from the shared location. The Pdf target, the system printer target and printFailedMessage stay here, because they are tied to QPrinter or to the application's message. Another option would be to move only the abstract interface and leave the test doubles behind. But then tests of non-application code would still pull in the application layer, so I'll move all of it together. The code must move unchanged, since any drift in NullCanvas's measuring would shift the layouts that a discarded run computes.

The build files and every include of the old declarations probably need a look, since callers now get PrintTarget through the shared header. Session's move into the data layer goes with this. Existing print tests should pin down the unchanged behaviour. A refused open must still record the name and return nothing, and after the canvas is destroyed last() must still return the drawn document. Text measured on the discard canvas must equal text measured on a recording canvas.